An account today carries no record of how its connection is protected, so the settings file cannot say whether an account uses TLS from the start, STARTTLS, or plain text. Each account should keep that choice across restarts. The values "TLS", "STARTTLS" and "None" should be readable in any letter case. Empty, missing or unknown text should mean automatic. Deleting an account must never hand its choice to the account that moves into its row. What a connection learns should be recordable without rewriting the other settings. An account whose password sits in the desktop keyring should leave its stored password empty.

Right now `load` reads each account's Port and Disabled keys and nothing about protection. `save` writes Title, Host, User, the scrambled Password, Port and Disabled for every row, then syncs. The record now has a `Security` field and a `PasswordInKeyring` flag, so the table has to carry both. I'll store the choice as text under "Security" + i. Files written before this have no such key, and those accounts should load as automatic. So reading maps empty, absent or unrecognised text to Automatic. It also trims the text and compares case-insensitively, so a hand-edited "tls" is honoured rather than quietly dropped. Writing Automatic produces an empty string.

The awkward case comes from how `save` treats the store. Items beyond the count stay in the store unread, and rows shift up after a deletion. If I wrote "Security" only for accounts with an explicit choice, a deleted account's "None" would remain at its index. The automatic account that moves into that row would then inherit it. So I write the key for every row, even when it is empty. For the password, `save` writes an empty string when `PasswordInKeyring` is set and otherwise keeps writing the scrambled text as before. Whatever stores and reads the keyring still needs a look elsewhere.

A connection that settles an automatic account's choice should not rewrite the whole table. So I'll add a narrow call that writes only "Security" + (row + 1), because keys are 1-based. It ignores rows out of range and syncs afterwards. A test should cover several things:
- A round trip of all four values, including the exact stored texts.
- Removing a middle row, then checking that the automatic account now in it loads as Automatic.
- A lowercase "tls", a bogus value and a missing key.
- Writing a single row's key without disturbing "Total".

The editor dialog, the enum and the record fields change alongside this.